When the calculation run hits a database problem, the user sees either a raw SQLite message or nothing. Some steps pass the bare database error through. Renumbering the SEQ can fail silently and the run carries on. Reopening the project file afterwards is never checked, so windows may go on reading a file that is no longer open. A calculation failure is also told apart from a user stop only by guesswork. Every database failure in the run should stop it with a plain Japanese sentence saying what could not be done, followed by the cause.

Today `RunCalculation` and the step lambdas in `defaultCalcRunSteps` hand the user whatever error text comes back. The input check, summary and material-bill steps copy `r.error` straight through. `DeleteOrphanC9Rows` and `ClearCalcResults` copy `project.lastError()`. In practice that means an English SQLite message with no hint of which part of the run broke. Two calls ignore their return value entirely. `SeqRenumber(project, 1)` can fail and the run moves on to write the status and clear the old results. `project.open(workFile)` after `project.close()` can fail with nobody noticing, which leaves every window that reads the shared recordsets on a closed file.

The calculate step is the worst of these. It decides whether `CalcMain` failed by checking `!r.ok && !r.cancelled && common::progress().CancelFlag != 1`. That is an inference from three signals, and it reads global progress state. `CalcMain` is being reworked, along with the move of its header from `calc/CalcRun.h` to `calc/CalcMain.h`, so that it marks a database failure itself with `r.failed` and already builds a headline-plus-cause message. The step can then simply trust `r.failed` and pass `r.error` on unchanged. I don't want to wrap that text a second time.

For every other place I'll use the shared formatter in `db/Connection.h`. It takes a Japanese headline and either a connection or an error text plus code, and it produces the headline followed by a plain explanation. The input check, summary and material-bill results carry only an error string, so for those I pass `r.error` with `cn.lastErrorCode()`. For summary and material bill I only build the message when `r.ok` is false, because `fromCancel` gets the text either way. Each site gets its own headline, such as 「前回の計算結果を削除できませんでした。」 for clearing and 「ＳＥＱを振り直せませんでした。」 for renumbering. I'd rather have a headline per site than one generic sentence, because the user needs to know which stage broke.

Ordering in `RunCalculation` matters. The renumber result now seeds `ok`. If renumbering fails, the status write is skipped and `ClearCalcResults` is already guarded by `ok &&`. That way a failed renumber leaves the earlier results and status as they were and keeps the first error. `WriteCalcStatus` only runs when `ok` is true and only then sets its own message.

The reopen after the run is the awkward case. When it fails, I set `ok` false and force `outcome` to `Cancelled`. I leave the shared recordsets closed on purpose, so readers find nothing rather than rows from a closed file. I only overwrite `error` if the run was still fine, so an earlier, more telling message survives. `ProjectDb` keeps its own `lastError` and its connection `cn`, so the reopen message is built from those rather than from the now-closed local connection.

Tests should cover the following. A missing column makes the run fail with the read headline; a companion change already adds such a case for `CalcMain`. A failing summary or material-bill step surfaces its Japanese headline. A failed renumber stops the run before the old results are cleared. A failed reopen reports the reopen message only when nothing failed earlier, and it ends as cancelled. The calculate step should also be checked so that a user stop or an input refusal is not reported as a failure.